When the user asks to undo the last run, the confirmation only says how many files are affected and when the run happened. It does not say which folder they are in, so the user cannot tell what they are about to revert. The question should also name the folder.

Today the undo confirmation reads "Möchten Sie die Änderungen vom … an 3 Dateien jetzt rückgängig machen?". The test in UndoWindowTest, MenuEntryAndCtrlZTakeTheLastRunBack, pins the exact ending of that text. I am changing the wording so the question names the folder of the files, in the form " an N Dateien im Ordner …". The folder path in the test depends on a temporary directory. So I will not pin the whole sentence. I will check only the stable fragment with contains, and print the actual text on failure so a mismatch is easy to read. The startsWith check on the date prefix stays as it is. The later dialogs, the progress "2 / 3" and the missing-file notice for "20150203_b.eml", are unaffected.

The wording itself lives in the undo code. It has to pull the folder from the recorded run, probably from the journal or the backup archive that the apply step writes. That probably means checking that the run's folder is available when the undo entry is built. Other tests that match the old ending may need the same loosening, and I still need to check for them.